The transfer component is built on Qt Network, and its tests trust the test certificate authority for the whole process. We want the transfers to run on libcurl instead. Each component should take the authorities it trusts when it is built, so that an authority shipped with a mirror build vouches only for that mirror's main server and not for every host. The proxy named in the environment must still be used, and hosts that `no_proxy` lists must be reached directly. A request that gets no answer must still report why, naming the host.

Today the typed contract suite is instantiated with QtTransferTraits, which builds a qt::QtInternetTransfer from the main server's base URL alone. Trust comes from prepareTestNetwork, which reads ca.pem and hands it to qt::trustCertificateAuthorities. That call is process-wide, so whatever authority is loaded vouches for every host the program talks to. The proxy test sets https_proxy and clears no_proxy. Its comment explains that Qt never sends loopback addresses to a proxy, and that is why the request names a host only the test proxy resolves.

The need comes from that global trust. A build that carries its own mirror's authority should trust it for the mirror's host alone. With a single process-wide store, a build-time authority cannot be held to one server. So I am moving to a libcurl-based qt::CurlTransfer that takes its trusted authorities as a constructor argument. qt::TrustedAuthorities holds two PEM sets. The first, everyHostPem, works like system trust for any host. The second is the built-in one, which applies to the main server only. I prefer passing trust in over keeping trustCertificateAuthorities and filtering afterwards, because the trust then belongs to the component and not to hidden global state.

A lot has to follow. prepareTestNetwork now only clears the proxy variables. A new testAuthorities() reads ca.pem once, checks with qt::CertificateAuthorities that it holds exactly one certificate, and returns it as every-host trust, because the test servers go by several names. The traits' make() passes testAuthorities(). DownloadFixture holds a CurlTransfer. The benchmark reads its authority into a string and builds the component with {"", pem}, the way a build would trust its own mirror. The test servers' freePort and accepts helpers stop using QTcpServer and QTcpSocket and use plain POSIX sockets; that part probably just drops Qt Network from the test support. The shared contract also gains a check that nothing queued for a request reaches the handler after Cancel.

In this file, the proxy test keeps the tunnelled download through the fake host name and adds no_proxy=127.0.0.1 plus a direct request to server.https("/ok/10"). The /tunnels count staying at "1" proves that the direct request did not go through the proxy. I also unset no_proxy afterwards so the variable does not leak into later tests.

The new table test pins down the scoping and the failure reports. With built-in trust only:
- a component whose main server is kTrusted succeeds when it asks kTrusted;
- a component whose main server is kOtherName succeeds when it asks kOtherName;
- a component whose main server is kTrusted gets kCertificateUntrusted when it asks kOtherName, which is the same server under another name.

With the normal test authorities:
- kUntrusted gives kCertificateUntrusted;
- kOtherHost gives kCertificateWrongHost;
- kClosed gives kConnectionRefused.

For each failure, inet.requestFailure().description() must equal transfer::transferFailure(fault, host).description(). The host is "localhost" for kOtherName and "127.0.0.1" otherwise. Successful cases must have ended; failed ones must not.

The edge cases I care about are the host name used when matching built-in trust (a name versus an address for the same server), and the environment variables bleeding between tests. SCOPED_TRACE on the asked URL keeps failures readable across the loop.